The crosstab directive has no way to set a sort order, so a document cannot say how crosstab rows or columns should be ordered. The crosstab definition already supports sorting. Authors want a "sort" option on the directive that takes a list, just as heatmap does.

The crosstab directive parser checks each key against the `known` array. Recognised keys fill in fields of `CrosstabDefinition`: rows, columns and measures, the boolean flags through the `flag` helper, `expand` split on ';', and `heatmap` through the default `splitList`. A "sort" key is not in `known` and has no branch. It probably fails validation as an unknown key, so the definition's `sorts` field never gets set from a document.

The fix has two parts. I add "sort" to `known`, and I add a branch that assigns `def.sorts = CrosstabDefinition::splitList(value)`. This uses the same default separator as heatmap, because a sort entry looks like a measure or heatmap reference and not like an expand path. I still need to check what `sorts` entries look like and how `splitList` treats empty or blank input. A test should pin two things: parsing "sort" fills `sorts` in the given order, and a rendered crosstab reflects that order.